The nearest-palette-colour search for indexed pages is written twice. The burn-in code has its own copy, and this file keeps another so that it can rebuild the expected page for comparison. If the two ever drift apart, the comparison would check the burn-in against a different rule than the one it actually uses. There should be a single shared definition of this behaviour.

This file has a local helper, nearestIn. It walks a colour table and returns the index with the smallest sum of squared RGB channel differences. On ties it keeps the first entry, because the comparison is strictly less-than. drawnWhole uses it to write colours back into Format_Indexed8 pages. The burn-in file has an identical function, nearestEntry, inside its anonymous namespace. The two are equal only by copy, so nothing guarantees that the expected image here is built the same way burnThroughCopy quantises.

I'll move the burn-in version out of the anonymous namespace as nearestPaletteEntry. I'll declare it in the shared header, which also needs QRgb, and document the metric and the first-of-equals tie rule there. Both call sites will use it, and nearestIn can be deleted here. Sharing the one function, rather than keeping two copies in sync, means drawnWhole follows whatever the production code does. A small test should still pin down the rule itself: an exact match, a tie resolving to the lower index, and index 0 being returned for an empty table.